In the window's number boxes that accept a decimal comma, typing a point, from the keypad's decimal key or out of habit, is silently dropped. So "113.1" becomes 1131 without any warning. A typed point should count as the decimal comma wherever the box allows a comma.

Today each box's key hook calls KeyFilter, which passes a code only if it is backspace or in the box's allowed set. Anything else becomes 0, and the keystroke is cancelled. A point is probably not in the sets that hold the comma, so it vanishes, and the digits around it run together into a different and wrong number. Rejecting the point stays silent, which is worse than any visible error. I could add the point to the allowed sets, but then the calculation would have to read both separators. That widens what a text can mean, so I prefer to turn the point into a comma at the keystroke and leave the sets and the parsing alone.

I am adding a TypedCode that maps the point to the comma only when the allowed set contains the comma, and then hands the result to KeyFilter. Boxes without a comma keep their old behaviour. ConnectKeyFilters has to switch its hook to TypedCode. The header comment should now say that the browser's page shares the sets, while the list's editors take any text. A test should pin that the point becomes the comma in a comma set, that it is still refused where no comma is allowed, and that backspace and digits are unchanged.